Tests currently change cube and software area state directly through public setters on those areas: the cube's Wi-Fi state, its stored Wi-Fi and its current theme label, plus the software area's stale catalogue. They also reach PNG encoding through AppModel, and CubeArea includes AppModel just to encode card previews. That couples the areas back to the model and leaves test-only mutators in the production interface. The goal is that tests still set up the same states and check PNG encoding, without the areas depending on AppModel for image encoding.

Today the PNG helper lives on AppModel as a static pngData. CubeArea::drawPackage calls it to turn drawn card pixels into preview images, and that call is why CubeArea includes core/AppModel.h. The helper is pure image work and has nothing to do with the model, and foundation/ImageCodec.h already exists. So CubeArea should call ImageCodec::pngData and drop the AppModel include. The test's pngData slot should call the same function directly. The assertions stay the same. Too-short input, 15 bytes for a 2×2 image, gives std::nullopt. Exactly 16 bytes decodes as a 2×2 PNG. An empty 0×0 input gives nullopt.

The other coupling is in the tests. They call cube.setVivoWiFiState, cube.storeVivoWiFi, cube.setCurrentThemeLabel and software().setStaleCatalogue as if they were ordinary API. I want these reached through a test-only support header, support/AreaTestAccess.h, following the pattern AppModelTestAccess already uses. It would provide CubeAreaTestAccess and SoftwareAreaTestAccess helpers that take the area by reference. I prefer this to keeping public setters, because those setters invite production code to bypass the areas' own refresh paths. Whether the setters become private or protected, with the access classes as friends, still needs a look at the area headers.

Every test that touches these setters needs the new include and the rewritten calls. That covers the cube Wi-Fi tests, the doctor scenes, the device-state refresh test and this model test's persistence and cubeOffline cases. Setters I am not moving stay called directly, such as setLastCubeSentAt, setVivoScreenOn and setVivoLayerNames. The tests should keep exactly what they pin down today. cubeOffline's result depends on the Wi-Fi state and whether a send happened. The stale catalogue and showActivity persist across a recreated model. PNG encoding rejects pixel buffers that are too short.